The framework class carries the whole power-management state and logic directly: the monitor and sleep time-outs and countdowns, the monitor-on/off flags and the power calls. That state cannot be tested without a full application. It should be its own part, usable and testable by itself.

Right now CD3DApplication keeps m_bMonitorOn, m_bMonitorOff, m_dwMonitorTimeout, m_dwSleepTimeout, the countdowns and the power-call table as its own members. IdlePass checks each time-out before calling MonitorCountdownStep or SleepCountdownStep. To drive a countdown step in a test I need a whole application, device and window included. I'll move all of it into a CPowerManagement member, m_PowerManagement. It talks back to the framework through a host interface for clocks, waits, the black frame, pause/resume and close, so a recording host can stand in. Inheriting a mixin would keep the coupling, so I'm not doing that.

The time-out guards now live inside the steps. A zero time-out must still mean no countdown, and a test should pin that down. CanRender and Run read the flags through the member. The header drops powrprof.h and CPowerFunctions. Existing tests switch to m_PowerManagement fields, and the test power table gains the last-input call. New part tests with the recording host should check the order of calls when a countdown runs out, and what happens when the last-input call fails.